The project manager tests are hard to read. Most tests that check a file on disk spend three lines on it: declare a byte array, assert that the read worked, then compare. Runs of single-field checks on one object or record take up several lines each. The tests should say what they check in one line: what this file should hold, what these fields should be. That makes them easier to review and extend. What the tests cover must not change, and a failure should still show the values that differ.

Today each test that checks a file on disk follows the same three-step pattern. It declares a QByteArray (written, copy, kept, saved, unchanged, content), calls ASSERT_TRUE on TFileAccess::Read into it, then compares with EXPECT_EQ. Some tests reuse one buffer for several reads, such as kept in the upgrade test and content in the failed-save test. Mostly the buffer is only a vehicle for one comparison. The fixture already has TestFile, which reads from the test data folder and returns the bytes, discarding the read result. So the fixture has half of what I want, tied to one folder.

I plan to generalise that. I'll give the fixture a static helper that takes any path and returns its bytes, empty when it cannot be read, and rebuild TestFile on it. Each file check then becomes one EXPECT_EQ of the helper's result against the expected bytes. I could instead keep the read inside each test as a small ASSERT-returning lambda, but TestFile already shows the fixture's style: return the bytes and let the comparison judge. One helper beside it keeps the two consistent.

The cost is that a failed read no longer stops the test with its own message. It now shows up as a mismatch between empty bytes and the expected content. That is still a failure, because every expected value in these checks is non-empty: the fixture files, "house.qvp", "the previous project\r\n", "locked". An empty expectation would need the old form back. Dropping ASSERT also changes flow. In the upgrade loop in OlderVersionsAreUpgradedWithACopy, a missing OldVersion copy used to end the whole test. Now the loop goes on to the next name, which reports more, not less. In SavingThroughLinksAndOverReadOnlyFiles the saved bytes are used twice, so I'll keep them in a const local.

For the runs of field checks I'll compare std::make_tuple of the actual values against std::make_tuple of the expected ones. Version, IsOpen, FileName and GetModified after opening become one line. Left, Reserved8 and Reserved19 of the second output become another. The two ApplicationById lookups in FreeIdsAndScreens become a third, and I'll keep the remark that 9 falls back to the last application. The six list sizes after DeleteScreen become a fourth. Tuple equality works element by element across differing types, so int against 4, size_t against 2u and a pointer against b all compare as before. gtest prints both tuples on failure, so the differing field is still visible, if less directly than in a per-field message. I'll leave single checks and ones with their own reason, like ControlCount with its comment, as they are.

The tuple uses need <tuple> in scope. It probably arrives already through gtest or Qt headers, but I'll check the includes and add it if not. Nothing outside the tests changes. The fixture's other helpers, Open and Path, keep their meaning.

The rewritten tests should pin down exactly what the old ones did. The round-trip file must equal its composed bytes and its saved copy. Upgrades must keep the old bytes under OldVersion, including the numbered .1 copy beside the first. A save through a link must write the real file, and a save over a read-only file must leave it unchanged. Backups must get their time-stamped name. The failed and locked saves must leave the previous contents. Every assertion keeps its expected value, so a passing run should mean the same as before.